The test suite reaches into rendering internals that only tests care about. The game's message log keeps its own copy of every line purely so tests can read it back, and some tests depend on internal layout. Tests should check what actually reaches the window or the headless platform, and stop pinning private details of the drawing code.

This file's pattern-mode test for DrawCell has several steps. It fills TileAtlas with each entry's own index, floods Playfield with Untouched, sets PatternMode to 1 and draws value 3 at cell (4, 7). It then asserts that every pixel inside the cell equals the atlas index computed from (2 * CellSize + y) * AtlasStride + x, and that the one-pixel border stays Untouched. That ties the test to how the atlas is laid out, which rows each value's texture starts on, and the stride between them. None of that is behaviour a player sees; it is the same kind of internal pinning I am removing elsewhere. Examples are the message log's private record of lines, now read back through the null platform's MessageLine and MessageColour, and the RequestStart table test.

I am dropping the pattern test rather than rewriting it against atlas internals. The plain-cell bevel test and the PresentPieceColumns tests in this file stay as they are. Whether pattern drawing still needs coverage somewhere else, through the window rather than the atlas, still needs a look.